The transfer thread takes a flag saying whether the line is Telnet, and with it set it does its own 0xFF doubling and strips Telnet commands. But the connection that hands the thread its channel already strips Telnet commands from what it receives and doubles 0xFF on what it writes, and its callers are told to pass false. The flag can only do harm: setting it would handle the Telnet bytes a second time and corrupt transfers. I want the transfer thread to run over any line's channel as plain protocol bytes, with no Telnet choice to get wrong, and its tests to match.

Right now TransferThread takes a bool telnet next to the engine, the line and the status callback. When it is true, the constructor builds a TelnetChannel around the line in an optional member and runs the transfer over that wrapper, not over the line. The link connection's own notes say it already gives a channel of plain protocol bytes on every kind of line and should be run with telnet = false. So Telnet handling has two owners. The one in the thread is never supposed to be switched on, and if it were, 0xFF would be doubled twice and the input un-doubled twice.

I'll drop the parameter and the optional wrapper so the thread always runs over the channel it is given. I could keep the flag with a default of false, but that keeps a switch whose only effect is breaking the link's bytes. I could also move the handling out of the connection and into the thread, but the connection has to see Telnet commands anyway because it answers them. Telnet handling belongs where the socket is. The header comment will say the connection takes care of it, and the header no longer needs <optional> or the telnet channel include.

In this test file, every TransferThread construction loses its bool. The two-thread socketpair test ran both sides with true, so it was checking the wrapper from end to end. It becomes a plain socket test, and its name and the "every byte needs Telnet doubling" comment have to change with it. I'll keep the 0xFF-heavy content, because it still checks that such bytes go through unchanged when nothing doubles them. The Telnet byte test for a line stays as it is. Other callers that pass the flag, probably only the link connection, need a look so they still compile.

The tests should still show that the file arrives byte-identical over the socketpair and that the receiver reports its status codes. They should show that host text left after an upload is handed back, and that an abort ends a download with TimedOut and one CAN. The file's header comment also changes: the transfer now runs over a plain socketpair, and the Telnet handling it still covers is that of a line, not of the channel.